On a toolkit surface, a contextual menu shows items that toolkit views add, such as the text field's Cut, Copy, Paste and Select All. Today those items never update their enabled state before the menu appears. When no view handles a chosen item, nothing happens. Items should enable themselves as bar menu items do, and an unhandled item should perform its own action.

Right now PL2RootSurface::CanvasConstructContextualMenu only asks the manager to fill the base menu, inside Drained. CanvasContextualMenuAction only forwards the chosen item to DoContextualMenuAction. A bar menu gives each item its Event_EnableMenu chance before it opens. The contextual path skips that step, so the new text field's five-item menu can't disable, say, Cut when nothing is selected. An item that no view claims is dropped, although a toolkit menu item could send its own selector through Event_Action.

I'll keep the manager call first and remember its result. Then, still inside Drained, I walk the top-level items of base by Count and Item and call Event_EnableMenu on each, returning the original result. For the action, I fall back to item.Event_Action() only when DoContextualMenuAction returns false, so a view that handles the item still wins. This needs the MenuItem header. The walk covers only the top-level items, so whether submenus need the same pass still needs a look. A test through the gallery presenter should pin down that items show as "(disabled)" when they ought to, and that choosing an enabled item runs its action.